The threads check for parameters and programs fails some plug-ins that are working correctly. It treats every getParameter answer outside 0..1 as a fault, both during the concurrent calls and in the final sweep once the threads end. Some plug-ins ship factory programs whose stored values lie beyond a parameter's normal range. After a program switch, reading those values back is legitimate. The check should keep flagging answers that neither a host nor a program could have produced, stop reporting these program values, and make its failure message say what it now accepts.

Today the case sets up one plug-in, starts it, and runs three threads. One processes noise. Two call CallParametersAndPrograms with different seeds, mixing SetParameter with random.Unit() values, GetParameter reads and effSetProgram switches. Every read goes through InUnitRange, which accepts only values from 0 to 1 inclusive, and any other answer increments outOfRangeReads. When the threads have stopped, the case reads every parameter again and checks it with the same InUnitRange.

The false alarm comes from effSetProgram. A program switch loads whatever the plug-in stores for that program, and a factory program may hold a value outside 0..1. Any read after such a switch then counts as out of range, even though the value is exactly what the plug-in's own program holds. The final sweep fails the same way if the last program switched to has such a value.

A single loosened global limit would hide real faults, and dropping the read check would lose it entirely. I want per-parameter bounds instead. Each parameter starts at 0..1, since hosts write values in that range, and is widened to whatever the plug-in's programs actually hold. I'll put this in a small CValueBounds class. Its constructor walks every program with effSetProgram, reads every parameter, and keeps a low and high value per index. Allows(index, value) checks that the index is within the stored size and the value lies between the two bounds. Comparisons with NaN are false, so a NaN answer still fails, and I'll note that in a comment.

The scan must not run on the plug-in under test. Switching programs there would leave it in a different state before the threads start, and it would mix setup reads into the thing being measured. I'll build the bounds from a separate instance from context.Create(), which I assume returns a fresh instance usable as a reference. I should confirm that it doesn't need Start before effSetProgram and getParameter work, and that ParameterCount matches the main instance. The index guard in Allows covers a mismatch by rejecting, not reading past the end. The scan also assumes that a program's values read back straight after effSetProgram, which is probably how hosts see them too.

Beyond the class, CallParametersAndPrograms and RunThreadsFor each gain a const reference to the bounds, passed through std::cref to the thread constructors. The read case needs a local index, so it gets braces. The final sweep uses bounds.Allows, and InUnitRange goes away. The failure message changes to say an answer was neither within 0..1 nor a program's value, and the comment on the sweep is reworded to match. The vector include is needed for the bounds.

For testing, a plug-in whose factory program stores a value above 1 should now pass both the threaded reads and the final sweep. A plug-in that returns NaN, or a value outside both 0..1 and the range its programs hold for that parameter, should still be counted and fail. A plug-in with no programs should leave the bounds at 0..1, so its behaviour is unchanged.